When the Lua state closes, script `__gc` finalisers run and may still call into the engine through luabind bindings. Today luabind's own objects are userdata finalised during that same close. A script finaliser that runs after them therefore reaches torn-down binding state and can crash or misbehave at shutdown. This matters more because finalisers can create new finalisable objects that run in later rounds. The goal is for engine calls to keep working from any script finaliser for the whole close. Luabind's own objects should still be destroyed properly in the end, not leaked.

`CloseLua` runs a last chunk, logs "lua closing", and then, inside a `ScriptTracebackEntry`, lets the state close, which is where script `__gc` functions run. Luabind's internal objects are userdata with their own finalisers, so they go in the same sweep as the script's objects. Nothing orders them after the script's finalisers. A script finaliser that calls a bound engine function can run after luabind's class and function objects are gone.

My working model of LuaJIT's `lua_close`: it finalises in rounds. Each round handles the userdata with a `__gc` that were created in the round before, newest first, and it runs at most ten rounds. So there is no single "after everything" hook. My plan has two parts. First, luabind should only queue its own objects when they are finalised, via `luabind::defer_own_destruction`, and destroy the queue later with `luabind::destroy_deferred`. Both come from `luabind/detail/garbage_collector.hpp`, and I still need to check that that side provides them. Second, the queue should be destroyed by a mark object that is guaranteed to be the last finaliser of the last round.

The mark chain relies on ordering. In `InitLua` I create an end mark before `luaL_openlibs`, so it is the state's oldest finalisable userdata and runs last in the first round. In `CloseLua` I push a start mark last, so it runs first. Each start mark creates an end mark as the first object of its round, which makes that end mark the oldest and so last in the next round. Each end mark creates a start mark as the last object of its round, which makes it newest and so first next round. I count end marks in `gCloseRound`. When the count reaches `kCloseRounds` (10), the end mark calls `destroy_deferred` instead of continuing the chain.

Edge cases:
- Each mark is held with `luaL_ref`, so a collection that a finaliser requests cannot run it early.
- `EndCloseRound` returns without doing anything when `gIsClosing` is false.
- `gCloseRound` is reset just before close.

Simpler options don't work. Destroying luabind objects after `lua_close` is impossible because their memory is gone by then, and leaking them is unwanted.

Tests should cover three things:
- A script `__gc` that calls an engine function during close works.
- A finaliser that creates another finalisable object, which calls the engine in a later round, works.
- Luabind's deferred objects are actually destroyed by the end of close.